Users cannot search the node list. Today the only way to find a node among thousands in the category tree or the time list is to scroll. A search field above both navigation controls should filter them down to the matching nodes and their ancestors, case-insensitively. It should keep working when another archive is opened, and picking a line in a filtered list must still choose the right node.

Right now TForm1::chosenNode hands the tree-in-front flag, the selected tree node and the selected list row to reports::chosenNode. When the list is in front, that helper looks the row up in doc_.timeListNodes(). Once a search filters TimeListModel, a row no longer indexes the document's list. So I let the model map the row, because it knows whether a filter is active: TimeListModel::nodeAt reads the filter's timeListNodes when one is set. With that, the ChosenNode helper has no purpose and goes away, along with its include and its ChosenNodeTest here. Its cases were the selected tree node when the tree is in front, noNode when no line is selected, and noNode for a row past the end. The last becomes the job of nodeAt's bounds check.

The filtering itself goes in filterNodes. It takes a cancel flag so a long search can stop, and the window's destructor has to stop the search before the tree is torn down. Opening a file drops the old filter and then reapplies the text from the search field. Tests should pin down case folding, which applies to ASCII only, and that ancestors of a match are shown. They should also check that groups stay out of the time list and that cancelling returns nothing.